When a DVD-Video recording is given the folder that holds VIDEO_TS (and perhaps AUDIO_TS) instead of those folders themselves, it fails with a bare "a DVD-Video disc holds only the folders VIDEO_TS and AUDIO_TS". Users often make this mistake. The message should tell them which entries to give, so the fix is obvious without reading the docs.

In CheckDvdSources every entry must be a directory named VIDEO_TS or AUDIO_TS. Anything else throws RecorderFailure with ExitCode::Source and the same generic text. That text is right, but in the common case it does not help: the user passed the DVD's parent folder, for example a rip directory. I want to keep the existing message and exit code as they are. When the rejected entry is itself a directory and has a VIDEO_TS directory directly inside it, I will append "; give <path>/VIDEO_TS (and <path>/AUDIO_TS, if there is one) instead of the folder that holds them".

I reuse the Folder result that is already computed, so a plain file never gets the hint. A second stat on Entry.Path + "/VIDEO_TS" with S_ISDIR checks the inner folder. If that stat fails, or VIDEO_TS is a file, the hint is skipped. I don't stat AUDIO_TS; the wording covers its absence. A VIDEO_TS that is not a directory also fails the Folder test, so its inner stat is never made and it gets no hint. A test should pin both cases: a parent folder holding VIDEO_TS gets the suggestion, and an unrelated folder gets the old message unchanged.